When a view task throws instead of finishing, the view never hears back. An update screen, a recovery or an account action can stay stuck waiting forever. Each such task should still report a failed outcome that carries the exception's text, so the view can recover. The crash report sweep only logs its outcome, so logging that it ended is enough.

Right now `spawn_view_task` runs each task detached on `runtime`. A task signals that it is done only by sending its events, and the view keeps no handle, never waits and never cancels. If a coroutine throws, the event that ends it never comes, and the view keeps waiting with nothing to show. The fix belongs in the spawner's completion path. It should log the exception and send the failed outcome for that task kind: `Failed` for update tasks, `Recovered` with an error for recovery, and the task's own `AccountResult` with `AccountError::Storage` for account tasks, so the store reads from its file again. The crash sweep's outcome is only logged, so it gets only the log line.

A thrown exception carries no `CoreError`, so `Recovered::error` has to become a `Failed` instead of a `CoreError`. `recovered_event` then wraps the core error with `failed_event`, and `apply_recovered` builds the stage from the message, details and category. A new `abnormal_end_event` gives the generic message with the exception text as details, under category Other. Tests should throw from each task kind and check that the right failure event arrives and that the view leaves its waiting state.